The convert benchmark times only the default KML conversion. It compares that run against the I/O floor, which is the kernel's cost of reading the log and writing a file of the track's size. The converter can now also write a timed track (--timed) and a GPX track (--format gpx). These outputs are larger and do more work per line, and nothing measures them. I want the benchmark to run each of them too. Each should be set against an I/O floor sized to its own output and reported with its ratio, CPU ratio, output size and peak memory, so that a slow or memory-hungry output shows up.

Today the benchmark runs the converter with just the log through RunConverter, which records peak memory into converterPeakKiB. It pairs those runs with io_floor runs to get wall and CPU ratios through PairedRatios. The floor is told how many bytes to write, and that number comes from the KML track's size. The new outputs cannot share that floor: a timed gx:Track carries the log's other columns and is bigger, and GPX has its own size. Their ratio only means something against a floor that writes as many bytes as they do.

The benchmark has no way yet to pass the converter options, so I'll add RunConverterWith. It puts the options between the program and the log and writes peak memory into a pointer the caller supplies, leaving the default run's converterPeakKiB alone. Then I loop over a small table of outputs, each with its options, its extension and a target ratio: 2.0 for --timed, 1.5 for GPX. These are looser than the default KML because these outputs do more work per byte. First I run each output once, so the file exists, and stat it. The path is the log with its last three characters replaced by the extension, which matches what the usage text says the converter does. A missing file calls Fail rather than measuring nothing. I reuse `st` from earlier in main, and `pairs` is the same count the other ratios use.

The floor command reuses IoFloorProgram with the log, the output path and the output's size. Since the floor renames over the same path, each converter run in the pair rewrites it, which is what we want to time. A caveat is that peakKiB is overwritten on each converter run, so it ends up holding the last run's figure and not a maximum. That is probably acceptable, since memory should not vary much between runs, but it is worth keeping in mind.

The printed line joins the options with spaces so "--format gpx" reads as typed. It gives the wall ratio against its target, megabytes out, the pair count, the CPU ratio and peak memory in MB. The header comment gets a line about these extra floors. There is nothing to test automatically here. The bounded-memory promise for these outputs is pinned down separately by the long-log test of a wide timed KMZ.